Shooting parallel rays from the light sources or the sky runs on one thread and draws every random number from the one global stream. Large scenes are slow, and the result would depend on thread scheduling if the work were split up. It also gives no progress. I want this shooter to trace its rays in blocks that can run concurrently, with the same result whatever the thread count, and to report progress the way the other shooters are meant to.

It also does not respect the periodic canopy setting. Light enters through every face of the domain, so the endless field gets extra light from the side faces. With a periodic canopy, light should enter only through the top face, or the bottom face for upward rays, and fall evenly over that whole face.

Today `ShootFromSources` takes the disc area from the grid's bounding sphere: `base` is `sphere_radius² · π · ray_density`. With "one ray per spectrum" it makes a single `ShootParallelRays` call carrying all the source intensities. Otherwise it makes one call per sample, with `RayCount(base * intensity)` rays. Each ray works the same way. `PickSourceDirection` picks a direction and two perpendicular vectors, and `SampleDisc` draws an offset. The origin is the sphere centre plus that offset. `EnterGrid` moves the ray onto the grid, and `TraceRay(grid, ray)` walks it. Every draw goes through the global `NextRandom()`, so the loop cannot be split across threads without the results depending on who draws first.

To run in blocks, each block needs its own random stream and its own walk state. I'll add overloads of `PickSourceDirection` and `SampleDisc` that take a `RandomStream&`. The old signatures stay and forward to `random_stream`, so other callers keep working. I'll also build all the passes up front, each with its `first_block`, and give them to a single `RunBlocks` call over every block. A block then maps to its pass by index, and the block layout depends only on the ray counts, not on the thread count. I prefer one run over all samples to one run per sample, because threads don't sit idle between samples. When `RaysInBlocks()` is false, one sequential walk traces every pass, reports progress per ray, and is flushed at the end. In block mode the per-ray report is off, and progress comes from the merge callback, which adds each block's tally and notes the block as merged. After each traced ray, `KeepDepositsFew` keeps the walk's buffered deposits bounded.

For the periodic canopy, aiming at the bounding sphere is wrong. A ray entering a side face is an image of a ray entering the top face somewhere else, so counting it adds light. I'll centre the disc on the top face when `dir[1] < 0` and on the bottom face otherwise. Its radius is half the x–z diagonal of that face, so the circle covers the face. Projecting a tilted disc onto the face plane only stretches it, so the face stays covered. `base` then uses that radius. In addition, `EnterGrid` rejects any entry whose axis is not y when the canopy is periodic. I could instead keep the sphere and only reject side entries, but that wastes many rays and leaves a looser aim than a disc fitted to the face.

Some details need care. The verbose trace line should keep counting down from the pass's ray count to 1, so I'll print `pass.rays - i`. With no spectrum samples and one pass per sample there is no pass, and indexing the last pass would be invalid, so that case must shoot nothing. With one ray per spectrum, `sample` is left at 0 by the value-initialised start ray. Rays dropped by `EnterGrid` still advance the progress count but are not counted in `rays_traced`. `PI` now comes from `model/angles.h` as a double, cast to float here.

This also depends on `CurrentTraceGrid` and on a `TraceRay` that takes the scene and a walk. The other shooters are moving to the same block machinery, so the pass and progress helpers (`BlocksFor`, `PassOfBlock`, `BlockRays`, `NoteBlockMerged`) probably need to accept this file's `Pass` as well; that needs a look.

A test should check that hits and `rays_traced` are identical for one thread, several threads and the sequential path with the same seed. For a periodic canopy it should check that no accepted ray enters through a side face and that the flux on the top face is even. With zero samples it should check that nothing crashes.